The record window does not yet respond to the keyboard and mouse the way users expect. Key shortcuts do nothing: Ctrl with plus or minus should zoom the current graph, and Shift with Up or Down should change the current graph. Clicking the graph markers, number labels and arrows does nothing either, and so do dragging the panel splitter, dragging a selection on the time strip, dragging the scale box and the mouse wheel. The time-scale button should open its menu on a press, and its caption should fit. The window can be shrunk until the graph box, its scales and the right panel overlap. The value panel truncates its lines with larger fonts.

Today the window reacts to only a few controls. `ConnectCommands` links menus, toolbar buttons and the time scrollbar, and `eventFilter` looks at just `lstBlocks` and `imgBlocks`. The graph pictures `imgGraph`, the labels `lblGraph`, `imgAllGraph`, `imgRate`, `lblRecord`, `pbTime`, `pbGraph` and `pbScale` have no handlers, so clicks, drags and wheel turns on them are lost. No key table exists. `btnTZoom` is a plain QPushButton with `mnuTime` attached through `setMenu`, so it cannot tell which mouse button was pressed.

I'll put the input handling in its own source file as an `InputEvent(watched, event)` method. `eventFilter` calls it first and stops when it returns true, so the existing `lstBlocks` handling still runs for events it does not take. I install this window as the filter on all sixteen graph pictures and labels and on the other controls listed above. I prefer one filter over subclassing each widget, because these widgets are already PictureBox and QLabel instances built elsewhere, and their handlers need the window's state anyway. I add `keyPressEvent` with `FormKeyDown(key, shift)`, which works on Windows key codes and a 1/2/4 shift mask, and `KeyOf` to turn a QKeyEvent into that pair. The table then stays in one place, and a test can call it directly.

`btnTZoom` becomes a `MenuButton`, so `setMenu` goes and its `MouseDown(button)` signal feeds `btnTZoom_MouseDown`. Its caption is set with `SetCaption`. The time-bar layout sizes the button from the font, at least 34 wide and fitting "2k:1", and gives the scrollbar the same height. `scScale` now follows the same pattern as `scTime`: while the thumb is held, the new `scScale_Scroll` runs, and on release or any other change, `scScale_Change` runs.

Sizing needs care. `Layout.PanelWidth` stays 120 unless the panel font needs more room for "Duration: 11.325 s" plus a margin. `Load` then sets the client's minimum size to `GraphLeft + 160 + PanelWidth` by 270. It has to run after `InitGraphPanel` has fixed `PanelWidth`. For the splitter, `LayoutRightPanel` records `SplitterY` so a drag on `lblRecord` starts from the real position. It returns early while `View.GraphHeight` is not positive, because the 50 and height-minus-80 clamps would otherwise produce a negative split before the first layout. It also clamps the split at zero.

Edge cases to watch: keypad and main-keyboard plus and minus must act the same, Ctrl+Shift applies to every graph, and Alt combinations must do nothing. Shift+Up and Shift+Down should wrap around the graph count. A drag on `pbScale` must track its start position in `ScaleDragY` and stop cleanly on release. Selection dragging needs `SampleUnder` to map x to a sample in the current block. The header gains the QEvent, utility and QKeyEvent declarations these signatures need.

A test should drive a recorded document through `QTest::keyClick` and check, for each key combination, the current graph's `DivIndex`, `CurGraph` and the baseline `Zero`, including the cases that must do nothing. It should call `FormKeyDown` directly for the baseline keys, open and close the popups under the arrows and the zoom button, and check that the window cannot shrink below its minimum size.